The board simulator can only act as its own built-in monitor, so nobody can try a real 68HC11 monitor ROM against it. Users want to hand it a monitor ROM image and have the processor run that ROM from reset. They also want to set the level of pin PE0, which such a ROM reads to decide whether to start the EEPROM program, and to preload the EEPROM. Misused options, such as PE0 or EEPROM without a ROM, or a ROM together with the built-in responder or --count, should be refused with a clear message.

Today parse_options knows --link, --log, --trace, --count, --builtin-responder and the fault options, and Options carries optional paths for link, log and trace. Nothing lets the processor run real monitor code, so the dialogue, its timing and its commands always come from the simulated monitor. I want three new options. --rom takes a file name, stored as a path in Options the way trace_path is. --eeprom also takes a file name. --pe0 takes 0 or 1 and lands in board.pe0. main then reads the two files into board.rom and board.eeprom, so the parser stays pure and the tests need no files.

The error cases I care about are these. An empty --rom= value gets the same "needs a file name" wording as --trace. A --pe0 value other than 0 or 1 names the bad text. --pe0 without --rom is rejected because the simulated monitor ignores PE0. I track pe0_given rather than testing board.pe0, so that an explicit "--pe0 0" without --rom is also caught. --eeprom without --rom is rejected too. Because --count implies the builtin responder, a combined check catches --builtin-responder or --count with --rom and gives one message for both. All of these checks have to run after every argument has been parsed, since the options can come in any order.

The options tests should pin down four things. The defaults leave rom_path empty and pe0 false. Both spellings work, with a space and with "=". Both "--pe0=1" and "--pe0 0" parse. Each new error message matches its exact text. The usage text needs the new options documented, plus notes on --no-auto-reset and --trace under --rom. A process-level test can check that a short ROM file exits with status 2.